Tests that expect the error box for an unwritable COM.ini hard-code Linux wording such as "File not found". On Windows a missing folder reports "Invalid filename" instead, so those expectations fail there. Make the expected error text match whatever the running platform actually reports.

The shared test helpers in this header build expected strings like Sent, Paused and PageShown. For a failed COM.ini save there is no helper, so tests probably hard-code Linux wording. The text actually comes from FileIoFailure, which SavePortChoice throws after mapping the platform error code through the message table. The same missing folder gives "File not found" on Linux and "Invalid filename" on Windows. I could add per-platform #ifdef branches for each message, but that duplicates the mapping and can drift from it. Instead I'll add a SaveFailureText helper that attempts a real SavePortChoice with an empty SessionState at the given path, catches FileIoFailure, and appends the trailing period the error box uses.

If the save unexpectedly succeeds, the helper returns "(saved)". That makes the comparison fail visibly instead of quietly passing. This needs includes for handler_failure.h and port_choice.h. Callers that currently hard-code the missing-folder text still need to be found and switched over. The port_choice tests are also moving to a shared fixture, so their platform-specific cases need a separate check.